Window colours are hard-coded as RGB triples all through the screens: banners, title bands, picture fallbacks, viewers and the diagram style. They can't be reviewed, tuned or kept consistent from one place. The machine-body blue in the schematic drawings should come from that shared palette too.

StyleSchema carries three colours set inline: encre, machine at (44, 104, 178), and courbe. The other screens I'm touching use the same pattern: title-band palettes, fallback boxes, the choice-machine stylesheet, the banner gradient. Every tone is a literal in the code that uses it, so the palette is spread across files and can drift. I'm moving the window colours into a shared socle/CouleursFenetres.h under the couleurs namespace. The schematic header includes it, and the machine default becomes couleurs::machineSchema.

Only the machine colour moves. encre and courbe stay literal because they belong to the drawing itself, much like acier and ambre stay local in the pictogram code. machineSchema should hold the same value the literal had, so the rendered pictures stay the same. A useful test would check that a default StyleSchema still yields machine equal to QColor(44, 104, 178). The detaille flag and the drawing entry points don't change.